While a fetch pool is pulling articles, any article the main server lacks is sent to the fill servers over their single connection, one at a time, in the walk's turn. That serializes fills and stalls the harvest. Fill servers should get their own pooled connections that fetch by message-id and run alongside the main pool.

Today the fetch pool assumes every order has an article number in a selected group. Open and Reconnect call SetNewsGroup. The worker calls RetrieveArticleByNumber. Any exception other than ENoSuchArticle or ECanceledError on a live connection fails the whole pool. Submit dedups on the number and records it in orderIds. None of that fits a fill server, which has no group of ours and is only asked for message-ids. I'd rather reuse the pool with a fillServer setting than write a second pool, because connection handling, reconnects and text scopes stay the same. Under fillServer, a connection only connects and selects no group. An order whose number is NoArticle is read by message-id. A refusal such as 480 or 502 goes through ArticleGone, so the next server is asked, instead of failing the pool.

Submit must skip the number dedup and orderIds for message-id orders, and the header comments need to say so. The harvest code opens and closes these pools in SetPool. The harvest and post code route gone articles and gone parts to them, and FinishPool must keep draining while fills are outstanding. Tests should cover three things. A by-id order on a fill pool is fetched with no group selected. A 480 is passed on as gone, not fatal. Repeated NoArticle submissions are not collapsed as duplicates.